Cache reads do not check which version of a file a page belongs to. A stream opened on one version can be served pages cached after an overwrite. That can come from this process or from another one sharing the cache directory. Reads should only ever return bytes of the version the reader opened.

Today, ZembrixFileInStream passes a FileIdentity only on the write side. read_at_cached builds it inline from status_->length and last_modification_time_ms just before put or put_async, so the cache refuses an old stream's pages after an overwrite. The read side has no such check. get_into, get and get_pages are keyed only by PageId (file_key_ plus index). A page stored under a newer identity still satisfies an old reader's lookup, so a stream can mix bytes from two versions.

I'm giving the read calls the same identity as the puts, and adding a small private accessor, cache_identity(), so every caller builds it one way. That covers read_cached_into, the PageRead entries in read_at_cached, and the put paths. The header needs only a forward declaration of pagecache::FileIdentity. The CacheManager interface, LocalCacheManager and test doubles such as MiscountingCache must all take the new parameter. A test should put a page under one identity and check that a get under a different identity is a miss, and that the same identity still hits.